The demo can only show its built-in scene. Users want to supply their own model file and have the demo draw it in the window. The file should be checked before the window opens, so that a bad file is turned away cleanly. If no file is given, the demo should behave exactly as it does today.

Right now StartDemo opens the shell, sizes the scene, takes the color buffer and then calls PrepareScene unconditionally. RunDemo takes no arguments and just calls StartDemo before entering the frame loop. There is no way to pass user files through. I will give both functions a pointer to the scene files. A null pointer keeps the existing PrepareScene path, so callers that don't supply files still get the embedded scene. When files are present, InstallScene builds the scene from them and reports failure through a string. A pointer is simpler than a second pair of entry points or an optional, and the header declarations need updating to match.

The user-facing check on the files should happen earlier, before the window exists, where the caller can print the error text. Failure here is therefore unexpected. I treat it like any other startup failure: ReportStartupFailure, then CloseShellAndExit with StartupFailedExitCode. I don't surface the error string here.

The fuzzer should also push its bytes through InstallScene, so that a model that passes the check gets rendered under sanitizers.